When the vesk tool is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Output meant for the stream then lands in that file and corrupts it. Using a missing stream should fail and be reported instead.

Right now main ignores SIGPIPE so a closed pipe becomes a write error it handles, but it never checks whether descriptors 0, 1 and 2 are open at all. If a parent process starts the tool with one of them closed, the kernel hands out the lowest free number. The first file the tool opens probably gets that number, and writes to stdout or stderr go into it. I want each missing standard descriptor filled before anything else runs. I check each one with fcntl F_GETFD. I could open /dev/null the normal way, but then writes would succeed silently and a missing stdout would look like success.

So I open /dev/null the wrong way round: write-only for stdin and read-only for stdout and stderr. Using the stream then fails, and the existing write-error handling still reports it. Because the lowest free number is taken, open should land on the closed fd. If it somehow returns a different number, I close it and don't leak it. If open fails, I do nothing more. This has to run first in main, before any file is opened. A test should close stdout, run a command that writes a file and prints output, and check that the file is intact and that the output failure is reported.